Opening a table in shared mode can fail spuriously while another process appends to it. The open reads the file size, then the header, so a concurrent append can leave it seeing a record count larger than the file it measured, and the table looks damaged. An append rolled back mid-open can cause the same. Shared opens should succeed whenever the table is sound. Also, when the final flush on close fails, the error says the changes are "stored". After a failed flush the drive may have dropped those writes, so the message must say the changes may be lost.

In `Table::Impl::open()`, after `openAndLock()` and any interrupted-pack recovery, the code takes `dbf.size()` first and only then reads the header prefix. If the header length at offset 8 is longer than the prefix, it reads that much more. The header and size then go to `parseHeader`. An appending writer writes its record before it bumps the count. So a reader that measures the size first and then sees a newer count can find the count promising records past that size. `parseHeader` probably rejects that as a truncated or damaged table.

Reversing the order fixes the ordinary append. I read the header first and take the size afterwards, inside one helper that returns both. Whatever count I see, its records were written before the size I then read. That leaves one case: an append taken back, where the writer restores the old count and then cuts the file. A reader can get the larger count, and then the size after the cut. I could retry in a loop or relax `parseHeader`. Relaxing it would hide real damage, though, and a loop has no clear end. Instead I check cheaply whether the header length (offset 8) plus count (offset 4) times record length (offset 10) fits within the size. Only when it does not, and the open is not exclusive, do I wait for a shared lock at `kHeaderLockOffset` with `lockWait(..., false)`. That waits out any writer, then I read once more and release. If the re-read throws, the lock has to come off before rethrowing. An exclusive open has no concurrent writer, so it skips all this and keeps its existing checks. If the second read still does not fit, the table really is short, and `parseHeader` reports it as before.

In `doClose`, when `flushRecords()` returns a non-zero error, the code currently calls `failStored` with "the changes are stored" plus a not-flushed note. That wording predates the flush handling in the file layer, where a failed `fdatasync` now sticks to the handle. The system reports such a failure only once, and the unwritten pages may be gone. So I throw a plain `XbaseError` built from the table name and `Impl::changesMayBeLost("the changes", unflushed)`, the same phrasing `pack()` now uses. I capture the name at the start of `doClose`, because it is needed after `closeFiles()` and may not still be available then. The index still keeps its dirty mark in this case, so it gets rebuilt from whatever records the drive kept. I also update the comments to say this.

I still need to check whether anything relied on `failStored`'s error type from close. Tests or callers that match the old message text will need updating too.

Tests should cover three things. First, a shared open racing repeated appends never fails. Second, an append rolled back between the header read and the size read still opens, with the old count. Third, a genuinely short file still fails to open. For close, an injected flush failure should produce the "may be lost" error naming the table, and the index should stay marked for rebuild.